When a compressed resource is expanded, the resource type's judge is asked for an expansion bound after every piece of output while it still answers "need more". Each query looks at the whole head decompressed so far, so a judge that never decides makes expansion cost grow with the square of the output. Expansion should stay roughly linear in the output size, and the judge should still get a final look at all the bytes kept.

Today, inside the inflate loop in CRezMgr::Expand, whenever the verdict is Need_More and the bytes are still kept, I call judge->Expansion_Bound(head, total) on every iteration. The head is the full prefix in the destination stream, so a judge that keeps saying Need_More is re-scanning an ever-growing buffer on every piece. Over the run that sums to roughly the square of the head length. Since the judge's answer depends only on the head, asking less often changes only how soon a verdict arrives, not which verdict it is.

I'll keep a threshold, next_asking, starting at 0. I'll ask when total reaches it, then set it to twice total. The asks then come at geometrically growing sizes and their total cost is about twice the final head. I considered a fixed stride, but that is still quadratic in the number of strides. One edge case matters: the judge must get a last look before the bytes stop being kept or the stream ends. So I also ask when code is no longer Z_OK or total exceeds kExpandDirectLimit, even if the threshold isn't met. The !kept fallback to the default limit and the kMaxStreamBytes check stay as they are. A test should feed a judge that counts calls and never decides. It should assert a logarithmic number of queries, and that the final query sees the whole kept head.